Several test fixtures each drive the "…" and "-" buttons under the main window's channel list and set list in their own way. Each copy reads the edit dialog and works out the deleted row by hand, so the copies can drift apart. These tests should share a single behaviour for "what did edit open" and "what did delete remove", for both lists.

Today this helper picks the edit button by list and calls main->WarningTimer_Action() first. It then clicks the button and, depending on the list, reads either dmxDialog()->LabelUID against column 3 or setDialog()->TextFieldName against column 1 to find the edited row. Afterwards it snapshots allRows, presses the delete button, and diffs the rows with goneRow. The command-sequence fixture repeats the same logic in four near-identical methods, editHighlightedChannel, editHighlightedSet and the two delete methods. I want the driver base class to own this. One call presses "…" and returns what the opened dialog shows of its row, or nothing if no dialog opened, and leaves the dialog open. A second call maps a list to the column that shown value matches, 3 or 1. A third presses "-" and returns the gone row, or an empty string.

With those in place this helper keeps the list focusing, the row lookup and the choice between closing the dialog with cancelDmxDialog() or setDialog()->PushButtonCancel. The new edit call uses press rather than click. I am also dropping the explicit WarningTimer_Action() call. That assumes press already copes with the warning timer, and I still need to confirm that. The command-sequence fixture collapses to one editHighlighted(ListBox*) and one delete path, and its unused allRows using-declaration goes. Two things need care. When no row is highlighted, edit must still yield nothing. The returned string must keep its "edited / deleted" shape, with empty halves when nothing happened. The existing sequence tests should pin this down by still flagging a dialog opened on the wrong row or a delete that removed nothing.